The general text helpers live in the ID3v1 tag code: UTF-8 validation, cutting a text to a byte width at a character boundary, and trimming control characters and spaces. Code that has nothing to do with ID3v1 tags still needs them. One piece of Qt path conversion code includes the tag header only to reach them. That couples unrelated parts of the program and makes the tag module look like a dependency where it is not one. These helpers should be usable from a neutral utility place. Their behaviour must stay exactly the same, and the tag reading and writing code must keep working as before.

Right now the tag source file holds two helpers in its anonymous namespace, IsControlOrSpace and IsContinuationByte. Next to the tag-specific functions it also defines four public ones: TrimControlChars, TrimTrailingControlChars, IsValidUtf8 and CutToFieldWidth. The tag header declares all four. IsValidUtf8 rejects bad lead bytes, truncated sequences, overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. CutToFieldWidth returns the text unchanged when it fits. Otherwise it backs the cut off continuation bytes, but only when the whole text is valid UTF-8, so a legacy 8-bit text is cut at the exact byte width. None of this is tied to ID3v1. The path conversion code now includes the catalogue tag header only to get these, and that dependency is the wrong way round.

I'll move the four functions and their two private helpers unchanged into a new utility unit, with a header beside the other util headers. A move keeps the bodies byte for byte, so there is no risk of changing how a field is cut or how a scanned title is trimmed. TrimControlChars still calls TrimTrailingControlChars, and that still works because the header declares both. Renaming them or folding them into the existing general utils unit would also be possible, but a dedicated text unit keeps the general file from growing and gives future string helpers an obvious home.

The tag header will include the new text header, and the declarations and their doc comments move with the code. Anything that called these functions through the tag header keeps compiling, and the tag source file's own CopyIntoField and ReadId3v1Texts still see CutToFieldWidth and the trim functions. In the tag source file I delete the definitions, including the now unused anonymous helpers, so nothing is defined twice. The path conversion file switches to the new header and stops including the catalogue header. Another source that uses the helpers gets a direct include too, rather than leaning on the transitive one. The build system probably needs the new source file added to its list; I still need to check that. I also want to check that no other file declares these names locally.

There are edge cases to keep. An invalid-UTF-8 text longer than the width must still be cut at the byte width. A valid multi-byte character that straddles the width must be dropped whole. A text of only spaces or control bytes must trim to empty. Since the move keeps the bodies, these hold as long as they are not touched.

Existing tests for these functions should keep passing unchanged, perhaps moved to a text-utils test file. I'd make sure they cover overlong and surrogate rejection, the F4 upper bound, a truncated final sequence, cutting inside a two- and three-byte character, a legacy Latin-1 text cut at the byte width, and the difference between leading and trailing trim.